Two report-flow tests each carry their own copy of the same seven checks. Both cover ReplacingOverALineEndIsAsInTheBook and the drag-and-drop test. The checks confirm that the lines view of a text report and its book view agree: the RTF they hold, their plain text, caret position, undo and redo availability, and modified state. The copies can drift apart as the tests grow, and the next such test would likely add a third. I want one shared check that both tests use, with each step still labelled in failure output and with the assertions exactly as strict as they are today.

Each of the two tests defines a local lambda named alike that takes a step label and the RTF both views should hold. The lambda opens a SCOPED_TRACE with the label and runs the same seven checks against `lines` and `book`. First it runs two EXPECT_TRUE comparisons of HeldRtf, each with its own message. Then it runs five EXPECT_EQ comparisons: toPlainText, textCursor().position(), and the document's isUndoAvailable, isRedoAvailable and isModified. The two bodies are the same line for line. Only the parameter name differs: `expected` in the replace test and `held` in the drag test. This test file is also changing alongside a rework of FindAsInBook, the search that skips matches over a line separator lying in a block of lines. That makes it a good moment to stop checks that must match from diverging.

I'll move the seven checks into a protected member of the fixture next to HeldRtf and the RTF writing helper, taking the two views and the expected RTF. A member function rather than a free one keeps HeldRtf reachable without qualification. I'll word its comment as a statement of what "alike" means for a text report and its book. I'm keeping the lambdas but making them thin. Each still opens SCOPED_TRACE with its step name and then calls the helper. That matters because a failure inside the helper reports the helper's own line, and the trace is what tells a reader which step (dropped, after undo, after redo and so on) went wrong. Putting SCOPED_TRACE inside the helper would also work. But the call sites already label steps and the lambdas capture `lines` and `book`, so the calls stay short. A macro would keep the caller's line numbers, but it reads worse and isn't needed once the trace is in place.

I'll name the parameter `held` in both places, so the replace test's `expected` goes. Nothing else about the assertions changes. The messages "the book holds what it should" and "the lines hold what they should" stay word for word, and so does the order of the checks. The helper takes non-const references because the views' accessors are used the same way as before. I'll leave const-correctness alone rather than guess at what CBbView_KV allows.

Edge cases are few. EXPECT rather than ASSERT failures inside a helper don't stop the test early, which is the same as inside a lambda, so a mismatch still reports every differing property at once. The calls after `if (replaced == before) continue;` and the undo/redo loops over both views stay as they are. The first drag step still checks `dropped` against both views directly before calling alike.

The tests should behave exactly as before. Both should still pass or fail on the same conditions. The replace test in particular goes on exercising replacement over a line end, which is where the FindAsInBook rework should show up if it changes what gets found. It should also still require that a text edit finds nothing over a paragraph's end when replacing all with an empty search string.